A cancel requested through the progress callback during backup or restore is ignored at the last safe points. A user who cancels just before the backup file is renamed, or before a restore commits, should find the old backup or the current data left untouched.

In backupDataFile, after the copy finishes and the source transaction is committed, the work file is renamed over the target with std::filesystem::rename. No cancel check comes between the commit and that rename, so a late cancel still replaces any earlier backup of the same name. I check progress(100, 100) just before the rename and return false if it refuses. Until the rename runs, the old file stays as it was. In TDm::restoreFrom, the checked work copy is opened read-write and then replaces the data in one transaction. The last chance to cancel with nothing to roll back is just before that RawDb is opened, so I call progress(50, 100) there.

I am not adding more checks inside the replacement. A cancel during the copy step is probably rolled back already, and once SQLite commits there is nothing left to undo. I should check that callers handle a false return with no exception. Tests should cancel at these points and confirm the earlier backup and the live data are unchanged.